Typo suggestions for road addresses in eup and myeon areas are incomplete. A proposed road address such as "province, county, road, number" leaves out the eup or myeon. The same road name can also exist in several eup or myeon of one county, and today those are merged into one candidate with a shared building count. The engine check is also too lenient: any non-empty result is accepted, including an all-zero result. Road proposals should name their eup or myeon where there is one. Only proposals the engine really resolves should be offered.

Today `roadNames` selects only SI_NM, SGG_NM and RD_NM from SIDORD. A road `Candidate` therefore has an empty `emd`. `addPlaceOf` narrows a road by SI, SGG and RD_NM only, and `carriesNumber` builds the address from si, sgg, then the road name for roads or emd and ri for the others. In an eup or myeon area the proposal has no eup or myeon in it. Because the query is DISTINCT over those three columns, a road name that occurs in two myeon of one county collapses into a single candidate. The building count then covers both places.

The fix is to give road candidates their eup or myeon. I add IFNULL(EMD_NM, '') to the query and store it in `c.emd`. The DISTINCT then splits the same road across different eup or myeon into separate candidates. In `addPlaceOf` I add the EMD_NM condition for roads only when `emd` is non-empty. I will note on `Candidate` that a dong-area road has an empty emd, and a condition there would exclude everything. I could instead keep a separate field for a road's eup or myeon. But `emd` already means the same administrative level, and the address assembly becomes simpler with it. The part list becomes sgg, emd, ri, rd with empty parts skipped. Dong and village candidates have an empty `rd`, and roads have an empty `ri`, so one order works for all kinds and puts the eup or myeon before the road name. It is worth checking that SIDORD really leaves EMD_NM empty or null for roads in dong areas. If it stores dong names, those would now appear in proposals.

Second, `TypoProposals` accepts any engine output that is non-empty with code 0. A proposal the engine cannot place can come back as "00000" and still be offered. I will require exactly five characters that are not "00000". That is stricter than the old non-empty check and rejects the all-zero answer.

The suggest command probably needs a matching change so it can run without the engine. It would open only the database and warn when the engine cannot be started. I should look at how `TypoProposals` behaves in that case, so that database corrections still come back.

Tests should cover these cases:
- A road in an eup area yields a proposal containing the eup name before the road.
- A dong-area road yields no extra part.
- A road name shared by two myeon of one county yields two candidates with separate building counts.
- Engine outputs of "00000" or the wrong length are dropped, while a valid five-character result is kept.